The program speaks only German. Its help, error messages and window texts stay German even on an English system, because `tr` returns every text unchanged. On a system whose language is not German the program should speak English, on a German one it should stay German. This lets users who do not read German use it.

Right now `tr` returns its German argument as it is, so the language setting has no effect. An English catalogue is in place: `katalog::englischeTexte` holds entries of German text paired with the translation. I look texts up there with `std::lower_bound`, keyed on the German string, which requires the table to be sorted by `deutsch`. When a text is missing, it falls back to the German, so a gap shows German text instead of nothing. German skips the lookup altogether. For the language choice I add `spracheFuer`, which maps an empty code or "de" to German and any other code to English. `spracheDesSystems` feeds it the platform's `systemsprache()`. I choose English as the default for unknown codes because English is the one other language the program has.

Each entry point (the Qt window, the win32 `wWinMain`, the console `main`) has to set the language at startup. Qt's own German texts are loaded only when the language is German. Option texts that are passed through `tr` later are marked with `zuUebersetzen`. Each long option also gets an English name. Tests should check that the help has the manual-page form in both languages: in English the usage line becomes "Usage: valdrome [SETTINGS] LAYERLIST DXFFILE", and the description may drop to the next line when the long English names take up too much room. The test also has to reset the language to German afterwards.